When the shape series editor's brush button opens the brush dialog, and something such as a program timer or device event frees the editor form while that dialog is showing, the editor still repaints its colour button afterwards. That touches a destroyed form and can crash. It should return quietly instead.

Today BShapeBrushClick checks TheSeries, calls EditChartBrush(this, TheSeries->Brush()) and then calls BShapeColor->Repaint() without any further check. EditChartBrush runs a modal dialog with its own loop, so timers keep firing inside it. Other code can delete this form outright during that time, not just release it. If it does, BShapeColor is a dangling member by the time the dialog closes.

The fix is to watch the form across the dialog. I'll take a TComponentWatch on this before the call and repaint only when self.Alive(this) still holds. Checking TheSeries again would not help, because the form's own storage is what is gone. The project's ComponentWatch helper is already in use for this kind of case, so I'll include it rather than invent a new guard. The test should open the brush dialog from a TChartShape series page, let a fake-clock timer free the form while the dialog shows, answer the dialog, and check that nothing touches the freed form. Probably the same should run for the series being freed, retyped or taken off the chart.